A host path string that holds a NUL byte, such as "FILE" NUL "x", can be cut at the NUL. It then names an existing file, or creates one, instead of naming nothing. Every host file call should treat such a text as a missing file. Opening, status, existence checks, removal and listing should all fail, and nothing should be created. This keeps a station from reaching a file it never named.

A std::string can carry an embedded NUL, but the host APIs read the path as a C string and stop at that byte. So "notes.txt" NUL "x" reaches notes.txt, and opening "made" NUL "x" with a create mode probably makes "made". The host layer should refuse the text where it turns a string into a path. host_path then gives an empty path for such a text, and the callers built on it fail as on a missing file. I prefer that to scattered checks, like the plain_name filter the web listing used to carry, because a single place covers every caller. The front-end argument parsing probably still wants its own early holds_nul check so it says "not found" rather than building a path.

The test should pin down a few things. host_path of a NUL-holding text is empty. HostFile::open fails in every mode (read, read_write, create, append, create_new) with OpenFailure::Reason::missing, both for an existing file's name and for a name that does not exist. file_status, host_entry_exists, remove_host_file and list_directory with a trailing slash all fail. Afterwards the real file still exists, so the remove did not cut and delete it. Also, "made" was never created by the create modes.